Assigning a floating-point value that is too large for a Currency variable does not raise a runtime error today. Storing an Extended holding 1e16 into a Currency should fail with "Floating point overflow" and report the line and column of the assignment, as Pascal programs expect.

Currency is a 64-bit count of ten-thousandths, so 1e16 times 10000 goes past the signed 64-bit range. Conversions to Currency probably just carry the float across today, with no range check and no rounding to four decimals. The fix is a helper beside Narrow, which already handles narrowing of integer values. It scales by 10000 and returns false when the scaled value is not strictly inside ±9223372036854775808; that comparison is written with a negation so that NaN also fails. Otherwise it rounds half to even with nearbyintl, divides back, and adds 0.0 so that a negative zero never appears. The assignment path still needs a look so that a false return raises "Floating point overflow" at the assignment.

The test I am adding sits in the error-case table with the other runtime faults. It assigns e := 1e16, then c := e, and pins the message to line 5, column 5, which is where the := begins. Routing the value through an Extended variable makes the conversion happen at run time, so the check cannot be skipped.